Today the search CGI program answers every query with one plain result page, which readers and programs both find awkward. It should also serve an HTML page for readers at PATH_INFO "/html" and a JSON answer for programs at "/json", keeping the plain page as the default. A failed search should still give a clean error reply in the view that was asked for.

Right now CgiRequest carries the query, server name, port, script name and HTTPS flag, but not PATH_INFO. serveRequest always writes pageHead before it calls writeResultBody. When a search fails after that, it can only end the page with a failure line, because the status is already gone. I'll read PATH_INFO into a pathInfo field on the request and map it to a ResultView through one function, resultViewOf. Only the exact strings "/html" and "/json" choose a view. Anything else, including an empty value or a trailing slash, falls back to the plain page, so existing links keep working. I'll declare the function in the header so both the dispatch and the tests share the same rule.

The plain view keeps its current order: head first, then body. The readable and JSON views first build the whole result list through searchResultList and only then write anything. That way a failure can still send a real 503 or 500 status with an error page or a JSON error body. The comment on serveRequest has to say this. Tests should pin down several things: which PATH_INFO values pick which view, that the JSON output parses as UTF-8 JSON, that the HTML output escapes what comes from the index, and that an unreachable index gives a 503 in every view.